While a cell is being edited, pressing Shift+F10 or the Menu key still makes the grid ask for the cell's context menu. Within an entry these keys should belong to the editor and open its own menu for the text. The grid should ask for nothing until the edit ends.

In SheetView::keyPressEvent, vk::Apps or F10 with Shift calls askForContextMenu() no matter whether an edit is in progress, and then returns. So while a typed entry is open, the keys reach the grid's handler and raise the cell menu over the entry. The fix is to skip askForContextMenu() when isEditing() is true, while still returning so the key does nothing more in the grid. I'm not routing the key anywhere else or closing the edit first, because committing an entry just to open the cell menu would be surprising. The editor should be left to offer its own text menu.

The test in the ViewKeys fixture already counts requests in `asked` and expects 2 after the Menu key and Shift+F10 outside an edit. I'll extend it: type "a", send Shift+F10 to view->cellEditor(), and check that `asked.size()` stays 2, then Escape out. A second small fix in the same file: the SCOPED_TRACE in the arrow-key test builds its label with QTest::toString, so I'll use QKeySequence::toString().toStdString() instead and get a readable std::string.